The reading library's public header declares its calls and result codes, but says almost nothing about what they do. A caller cannot tell which .hdb tables are accepted or refused, how the companion .mst file is found, what a field's text looks like, or what reading past the last record returns. Nor can a caller tell what happens after a failed open or a double close, or which thread may use which area. Passing a null area has no result code either. The header should become the full contract: the file format, each call's results and edge cases, and an error for missing areas.

Today the header has a short intro about caller-owned areas and CP932 bytes. It declares GetThdllVersion, dbf_open, dbf_rcount, dbf_close, HamlogOpen, THW_read, HamlogClose and ThwString with no comments. The result codes are HAMLOG_OK, 2, 3, 8 and 42. Everything else lives only in whoever wrote the implementation. The table-reading header says the format "is described in" this header and that it is the one place that checks it. So this header has to actually carry that description, or the pointer leads nowhere.

I'll describe the log as NAME.hdb plus NAME.mst. The master file only has to be present and readable. It is matched ignoring ASCII case against the .hdb name without its last extension, plus ".mst". For the table, I'll spell out the dBase III layout. That covers the version byte (0x03, with 0x83 read the same way), the update date, the little-endian count and lengths at bytes 4–11, and the code page mark at byte 29. It also covers the 32-byte descriptors ending in 0x0D, the 'C' length high byte, the flag byte per record, and the optional trailing 0x1A. Writing down exactly which defects give HAMLOG_ERR_HDB_INVALID matters. The checks are: a bad version, a file shorter than the header, no room for a descriptor and terminator, a missing terminator, a zero-length field, and a record length that is not one plus the field lengths. Without that list, callers guess and tests have nothing firm to hold the code to.

The subtler choices need to be stated outright. A header count larger than the file is not an error; N is the number of records wholly present, capped at the header's count, and TableLayout's recordCount comment says the same. Deleted records keep their number and read as stored rather than being skipped. Only trailing blanks are stripped; leading ones stay. Fields beyond sixteen are ignored, and missing ones read empty. ThwString cuts a long text before the first CP932 character that does not fit whole, so a caller never sees half a double-byte character.

For each call I'll document the failure paths. dbf_open reads only the header and closes the file, so dbf_close frees nothing. dbf_rcount gives -1 when the handle is not open. HamlogOpen checks the .hdb before the master file, and closes an area that still holds a log first. THW_read loads the empty record and returns -1 for an out-of-range number, a shrunken file, or an area that is not open. HamlogClose is fine after a failed open and when called twice; the implementation's registry of live states is what makes that hold. I'll also state the threading rule: different areas can run on different threads, and one area belongs to one thread at a time. I'll note that the record area must not be copied while open, since it holds a pointer to heap state. The read window of a few hundred kilobytes is worth mentioning so callers know sequential walks in either direction are cheap.

The null-area case has no code today, and value 1 is free. Adding HAMLOG_ERR_ARGUMENT there makes dbf_open and HamlogOpen return something distinct, instead of overloading a file error. The implementation still needs a look to make sure both calls actually return it. The results comment should name both calls now.

Tests should pin the documented behaviour. They should check the version 20480 and a hand-built table's fields read as stored: trailing blanks dropped, leading and inner blanks kept, CP932 names intact. Fields 0, 4, 16, 17 and -1 on a three-field table should read "". An 18-field table should deliver only the first sixteen. The count from dbf_open should match. The refusal cases, the truncated-file count, a master file in different case, out-of-range THW_read, and closing twice should each get their own test.